The README has a complete small example: a server file and an events file, shown as indented blocks. Nothing checks that this example still loads, so it can quietly drift away from what the program accepts. The example should be verified. The server block should load as one server with its three ports and the log file name it implies. The events file should define the events that the server's ports name.

The samples tests already check the sample files and the example blocks in the docs directory. The README's complete small example has no such check. If it stops loading, or a port names an event the events file doesn't define, a reader copying it hits an error we never catch. I want a test in SamplesTest that reads README.md through Source and pulls out the two indented blocks. Each block is found by the line it starts with: "    [web1]" for the servers and "    [Default]" for the events. Each ends at the first line that doesn't begin with four spaces, and the indent is stripped from the lines in between. That is simpler than a full markdown parser. It also fails loudly if the README headers change, because the blocks would come out empty and the loads would fail.

The test writes each block with WriteFile. TServerList::LoadFromFile must return ServerFileContent::Servers with one server and three ports, and LogFileName should be "web1.log". The second port, presumably HTTP, should have mustinclude "Welcome". After loading the events block into TIpEventList, "Default" must exist, and so must the event named by the port's GYtoR. I also pin RYtoG to "Mail admin". Whether that event is defined in the block needs a look at the README before I assert Exists on it too.